Several test files each carry their own copy of the same small helper that reads a whole file into a string. The parameter export thread tests, the parallel parameter export tests, the signal text round-trip tests and the text file test fixture all open the file in binary mode and return its bytes the same way. Copy-pasted test plumbing tends to drift, and every new test that checks an exported file adds another copy. The tests should share one common fixture for reading a file's contents. Their checks and expected values stay exactly as they are now.

In this test file, an anonymous helper `Contents(path)` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The tests feed that string to `Lines` to count rows. They also compare it directly against `ParametersTextFile::HeaderText()` plus `UnitLine(0)`, and they take a header-sized substring of it in the test where both exports go to one name. At least three other test sources define the same function. One of them has it as a member `Contents()` of `TextFileTest` that reads the fixture's `path`.

The need is duplication, not a bug. Each copy does the same thing. A shared header under tests/fixtures, next to `GuiCallQueue.h` and `LoadedLungStudy.h`, is the natural home. That folder already holds the helpers these tests share. I'll call the free function `FileContents` so it can't collide with the member `Contents()` in the text file fixture, or with any local `Contents` left in a file I don't convert. Keeping the name `Contents` in the header would risk ambiguity or shadowing in translation units that still declare their own.

One alternative is to keep the per-file helpers and only make them match. That still leaves the copies to drift apart. Another is to fold reading into `Lines` or `Rows`. That doesn't work, because some assertions compare the raw text and never split it. A plain free function taking a `std::string` path and returning a `std::string` fits every call site here. The `folder / name` expressions already give `std::string` through `TempFolder::operator/`.

The behaviour has to stay the same: binary mode, so line endings aren't translated. That matters because the tests count lines and compare exact header text. A missing file gives an empty string, not an exception, and the program-exit test depends on that. It asserts `Lines(...)` is less than the full row count after the export is stopped, and an empty or partial file has to satisfy that. If the shared version threw on a missing file, that test could fail for the wrong reason.

What else changes: each of the other test files drops its copy and includes the new header. In `TextFileTest` the member can stay, with its body reduced to a call on `FileContents(path)`, so the tests that use it don't need to change. Once the local copies are gone, `<fstream>` and `<iterator>` may no longer be needed in some files, but `Lines` and other code might still use them, so I'll leave those includes alone for now. The new header itself needs `<fstream>`, `<iterator>` and `<string>`, and it must be inline or header-only so that several test sources can include it without duplicate symbols. Whether the fixtures are built as a separate library is worth a look in the build setup.

No new test is really needed. The existing assertions are the check: the empty-study header comparison, the line counts for parameter and signal files, and the round-trip row comparison should all pass unchanged. If they do, the shared reader behaves like the copies it replaces.